When a zomar-cli command fails while --json is given, scripts get nothing on stdout. They see only a stderr message and have to guess what went wrong from the exit code. A failure should produce a single JSON document describing the error, including the command, the exit code, a message and any relevant details. Text from outside the program, such as file contents or profile names, can contain control characters that break or garble the stderr lines. If the trace loses bytes while writing, the run must not report success.

Today `fail(code, message)` prints "zomar-cli COMMAND: message" on stderr and ends the run with that code. `err` writes whatever it is handed. The trace is a bare `QFile` plus a start time in `m_traceStart`, so a failed write to it goes unnoticed and the run can still exit with 0. A script using --json receives a JSON document on success and no document at all on failure.

I am extending `fail` with an optional `context` object. With --json it emits one document containing "command", "error", "exit_code" and "message", with the context members merged in, so every command fails in the same shape. A static `errorJson` builds the base document so callers outside a running Cli, probably the parse-error path in main, can emit the same shape. `jsonWanted()` needs the parser to have run, so `m_parsed` records whether it has. I am routing outside text through a static `visible()` that turns control characters into \xNN, and `err` itself will escape control characters as well. The trace moves into a `TraceFile` class that owns the file and its timing. `finish` then makes the code non-zero when the trace lost bytes, `concluded(code)` gives that effective code, and `m_traceErrorTold` makes sure the loss is reported only once.

Call sites of `fail` and `finish` need a look so they can pass context where it helps. Tests should cover these points. A failure under --json yields exactly one document with the four keys plus the context. A newline in a profile name shows up as \x0a. A trace write error turns exit 0 into a non-zero code and is reported once.